On a larger page, the divider's circuit drawing stays at its smallest size while the page grows around it. It should scale up in whole steps as the page widens, without stretching the input boxes. It should shrink back when the page returns to the toolbox size.

Today lay_out_boxes puts circuit_ in column 3, spanning rows 0 to row - 1. Its sizeHint and minimumSizeHint both return the fixed drawing_width by height_, so nothing asks for more height. Even if the circuit asked for more, the extra height would be spread across the rows that hold the boxes and stretch them. I am making the circuit's sizeHint ask for height_ times a whole zoom, width() / drawing_width clamped to 1 through 4, and having it call updateGeometry when that step changes. The minimum stays at the base size.

On the page side, I give the circuit one extra empty row below the boxes, spanning row + 1 rows. That row is the only one with stretch 1. Stretching circuit_'s own rows would grow the boxes, so I avoid that. lay_out_boxes runs again when the mode changes, so I first reset every existing row's stretch to 0. Otherwise an earlier layout's stretch row would linger. A test should enlarge the host, check that zoom becomes 2 and that a band pixel holds its colour, then shrink the host back and check that zoom returns to 1.